Three note-spacing tests (lesson 7's shown rhythms, lesson 4's tapped rhythms and lesson 2's played melodies) each carry their own copy of the same nested loop. Each loop walks every level and set, seeds the set, lets the student play, then checks that no two notes touch. The copies differ only in how many levels they cover and what is played. This makes the tests harder to read and to extend to another lesson, and the failure labels are typed by hand in each copy. I want one shared sweep that keeps exactly the same coverage, seeds and failure labels.

Today each test runs its own pair of loops. The outer loop starts at level 2 and the inner loop runs `set` from 0 below `kSetsPerLevel`. Each pass calls `nextSet(level, 1000 * level + set)` and then `expectClear` with a label built as "lesson N, level L, set S", where L is `level - 1`. The lesson 7 loop ends at level 12, lesson 4 at level 7, and lesson 2 at level 13. Between seeding and checking, lesson 4 taps the beat on the drum and lesson 2 plays the melody on the piano. Lesson 7 does nothing there, because the lesson shows the notes itself. Only that middle step really differs.

I'll put the sweep in a fixture member function, since it needs `nextSet`, `expectClear` and `frm`. It takes how many levels to cover and a `std::function<void()>` for the student's playing. I'm counting levels as the student sees them: the loop runs level from 2 to `levels + 1`. So lesson 7 passes 11, lesson 4 passes 6 and lesson 2 passes 12, which cover the same ranges as now. I'll read the lesson number for the label from `frm->state.CurrentLesson` instead of hard-coding it. `startLesson` is called before the sweep, so the label should still say 7, 4 or 2. It's worth checking that `CurrentLesson` really holds those numbers after `startLesson`. The seeds keep the same formula, so each set is the same as before.

I could pass the lesson number in as a parameter, or keep the per-set setup inside each test. Neither helps. Reading the number from state means the label can't drift from the lesson actually started. Leaving `measureBeat` inside each test's callback is also right, because only the tapping and playing tests need it. Lesson 7 passes an empty lambda.

The awkward part is `ASSERT_FALSE(written().empty())`. Once it sits inside a lambda, a failure only returns from the lambda, not from the test. The sweep would then call `expectClear` on an empty staff and carry on through every remaining set. To keep today's stop-at-first-failure behaviour, the sweep checks `HasFatalFailure()` right after the callback and returns if it is set. The test body then ends too, since the sweep is its last statement. The callback must return void for ASSERT to compile inside it. The lambdas capture by reference so they reach `pad`, `kb`, `ticks` and `clock`. The `tonic` lookup moves inside the callback, so it is still read fresh for every set.

I need to declare the function in the fixture and define it after `kSetsPerLevel`, which it uses. I should also check that `<functional>` is reachable from this file, probably through an existing include, or add it. The first `measureBeat` call before the lesson 4 and lesson 2 sweeps stays where it is. Other files are being tidied at the same time: a parameter renamed in the connections dialog, an indent fix in the capture code, and the palette allocating `shownImages_` once in its constructor. None of them touches this test.

The tests should pin down the same thing as before: every set in the covered levels lays out without overlaps, with failures labelled by lesson, level and set. The only behaviour to confirm after the move is the fatal-failure exit. An empty written staff must still end the test instead of producing a flood of overlap reports.